A MIDI sequence can only be built by handing it an engine pointer, so tests, benchmarks and the file reader have to pass nullptr for an owner they don't have. The sequence should stand alone, with reading settings passed in by the caller, so it can be used without the engine.

Right now CMidiSequence's constructor takes a CKvSeq* and keeps it as owner. CStyle inherits the same pattern. Every test and benchmark creates one with nullptr. The application passes its engine only so the reader can reach settings, and the reader benchmark also has to null out messageOut. The cleaner split is to make the constructor take nothing. readMidiFile and readStyle then receive a SequenceOptions argument: the application passes engine->sequenceOptions() and the benchmark passes {}. Messages go through a process-wide sink instead, which the benchmark silences with vtn::setMessageStream(nullptr). That is better than keeping an optional owner pointer, because a null owner is exactly the case every test exercises and nothing pins down.

In this reader test file, the only change is that each CMidiSequence is default-constructed: the original, the read-back copy, and the one in the truncation loop. The smftest::read helper probably now supplies options itself, and that still needs a look. The existing checks still apply. Every truncation returns either 0 or its full length, sequences stay consistent, and copies read back at full size.